The shared-memory layout helpers for the music cue file only cover the reader's side: acquire loads and header validation. The plug-in also has to publish slots, flags, float values and a dropped-block count into that file for the engine to read. It needs matching write-side primitives.

Today this header has loads such as loadAcquireFloat and probably loadAcquire64, plus isValidHeader. So the engine side, or a test playing the engine, can read fields, but the plug-in side has no consistent way to write them. Because the file is mapped by two processes, the writes to flags and float fields that the reader checks have to be release stores, so the reader's acquire load sees the slot contents written before them. Floats can't go through __atomic_store_n directly, so I copy the bits into a uint32_t with memcpy and store that, which mirrors how the float load probably works. Single-byte flags get their own 8-bit release store.

The dropped-block counter is bumped by the plug-in and read by the engine, so it needs a fetch-add rather than a plain store. Acquire-release ordering there is enough. Bulk slot fields that get published by a later release of the write index can use a plain memcpy-based writeField, the write counterpart of readField. Offsets must stay aligned for the atomic casts. Tests should read back through the existing load helpers after the tap processes blocks.